Three places in the simulator host code each carry their own copy of the recursive folder-deletion routine used for scratch and temporary simulator roots. The copies have already drifted: only one clears file attributes before deleting, so a read-only file can leave a scratch folder behind in the other two. One shared deletion routine is wanted, so every scratch folder is cleaned up the same way.

In this file, main builds a temporary root under the temp path, named with "simhost-" and the process id. It wipes that root before use and again at the end, after switching the current directory back to the temp folder. Both wipes go through a local RemoveTree. That routine walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA and then calls RemoveDirectoryA. The scratch-root helper in another file has an almost identical static copy, but it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each DeleteFileA. The bench's copy, like this one, does not. So a read-only file stops this copy from deleting it, and then RemoveDirectoryA fails on the non-empty folder.

I will move one routine into simhost/lib as SimRemoveTree, declared in SimFiles.h, and replace all three copies with calls to it. The shared version should be the attribute-clearing one, since that is the stricter behaviour. Another option is to patch each copy in place, but that leaves three versions free to drift again. The new source file probably also has to be added to the simhost library's build, and that needs checking. A test should make a folder that holds a nested subfolder and a read-only file, call SimRemoveTree, and confirm the folder is gone. It should also check that calling it on a path that does not exist returns without trouble.